The fuzz target that compares expressions compiled with and without the fast form of chains no longer exercises that form. Fast chains are now prepared only inside loops, and this target builds plain top-level expressions. Its generated expressions need to run where fast chains are used, so both paths keep getting compared.

Text builds an expression from the reader and may append a comparison. When the top bit of the byte is set, it wraps the expression as "A := ...; RESULT := A". Otherwise it returns the bare expression. PrepareFastChains now prepares a statement only when it sits inside a FOR, WHILE or REPEAT body, or when it is itself a WHILE or REPEAT. Plans measured slower outside loops, so the preparation skips those statements. That means every expression this target makes now takes the ordinary path in both builds, and the comparison tests nothing.

I wrap the generated statement in "FOR Q := 1 TO 2 DO BEGIN ...; END". It runs twice, so repeated evaluation of the same prepared chain gets checked too. The bare case becomes an explicit "RESULT := ..." because a plain expression can't stand inside a BEGIN block. The assignment through A stays as it is. Q is a new name, so it shouldn't collide with the variables the values bind, though I should check which names those use. The header comment should also say the expressions run in a loop.